Several test files each carry their own copy of the same routine: read the run folder from TILEFALL_RUN_DIR with a "." fallback, build a shell command, send its output to temporary files, run it through std::system, decode the wait status and read the files back. The copies have already drifted in their file names, in where they put those files, and in whether they clean up afterwards. All of these tests should launch programs and capture their exit code and output one consistent way, so that a fix to one applies to every test.

In this file, runFolder() reads TILEFALL_RUN_DIR and falls back to ".". runIn builds a "cd folder && program args" command and sends standard output to /dev/null. It sends standard error to an errors.txt in the folder's parent, calls std::system, maps WIFEXITED/WEXITSTATUS to an exit code or -1, reads the file and removes it. The game-start test and the key-config test do nearly the same thing with their own file names. The game-harness helper does it too, and it also keeps standard output. So I plan to put runFolder, a ProgramRun struct with exitCode, output and errors, and a runCommand(command) function into one shared support header. Each caller then only builds its command. HarnessRun can derive from ProgramRun and keep its summary map.

The shared runner has to capture both streams, because the harness parses its summary from the last lines of standard output. It should keep -1 for a program that did not exit normally, as this file and the game test already do. Callers that never used stdout lose nothing. I still need to check where runCommand writes its temporary files. Some commands start with "cd" or run in folders a test inspects afterwards, so the capture files must not land in or clutter those folders. After this, sys/wait.h, cstdlib, fstream and iterator are no longer needed in this file. The existing tests should pin the exit code and the text of the error messages exactly as before.